When the AVI output file cannot be created, for example because the target folder cannot be written, recording preparation first makes the user pick a compression codec in the dialog and only then reports the failure. The user should learn that the file cannot be made before being asked for a codec, so they don't configure a recording that can never start.

Right now PrepareRecording works out aviFile and, when a Chooser exists, runs the codec dialog first. Only after that does it reset PendingAvi and call TPendingFile::Create. A failed Create and a failed AviCompressor->OpenFile then share one branch. That branch patches `why` with LastError() only when `pending` exists, then shows AviInitFailedText and returns 0. So a file that can never be made is reported only after the dialog has been answered. I'll move the reset and the Create call to just after aviFile is computed, and report its failure there with the `why` that Create fills in. The later branch then only has to handle OpenFile on pending->DescriptorPath(). There `pending` is guaranteed non-null, so it can pass LastError() straight into the message. I won't add a separate writability probe ahead of the dialog: creating the pending file is itself the check, and a probe could pass for a file that Create then fails on.

Some edge cases need a look. PendingAvi is now cleared before the dialog, so a cancelled chooser also leaves it empty. The pending file now exists while the dialog is open, so I need to confirm that every early return after the chooser (cancel, failed OpenFile, zero Capacity) lets `pending` go out of scope and removes the file, as the comment promises. Tests should check three things. For an unwritable path, the message appears, the chooser is never invoked, and 0 is returned. Cancelling the chooser leaves no file behind. An OpenFile failure still shows the compressor's LastError text.